The talvor_batch MEX function only runs the standard maths. The library can evaluate the model with vector (SLEEF) maths, but Octave/MATLAB users cannot ask for it from the batch gateway. Users need to be able to pass 'Math', 'vector' (or 'standard', the default) after P, with or without the thread count, and in any letter case. If the build has no vector maths, the call should fail with a clear error. Wrong option names or values should also be refused with clear messages.

At the moment mexFunction checks its arguments with check_batch_counts, which allows one or two inputs. It reads the thread count through batch_threads and then calls evaluate_batch with only the thread count. So there is no way to choose MathFunctions::vector. I am widening the accepted count to one to four inputs, and I am doing the count and output checks inline because the shared check no longer fits. The layout follows from parity. An even nrhs means prhs[1] is the thread count, and three or four inputs mean the last two are the option pair. Positional parity is simpler than a general name/value parser, and there is only one option.

The option parsing belongs in batch_gateway.h, not in this file. That means splitting thread_count out of batch_threads and adding math_option_is_vector, which lower-cases the words and raises the "Unknown option" and "Math must be" errors itself. Edge cases to handle: a swapped pair, a numeric name or value, and a thread count placed after the pair. In that last case, with nrhs 4, prhs[1] is 'Math', so thread_count rejects it with the usual thread message. Before selecting vector I check vector_math_available, which means including vector_loads.h. I then pass {} for the batch options and math as the new last argument.

The tests should check the following:
- the new arity messages;
- 'standard' giving bits identical to the default;
- the pair working both with and without a thread count;
- "math"/"VECTOR" being accepted;
- vector results matching run_model_vector column by column, NaN columns included;
- the unavailable-SLEEF error when vector maths is missing;
- each wrong-pair message.